Booked rows in the server database are changed only by the procedures that book and unbook them: confirmed pumping bills, audited stock documents and closed pay months. Two kinds of booked data are still open to any write. A closed pay month's commissions (wagetc) can be edited, deleted, added to or regenerated, even though they are already counted in that month's pay. A closed stock month's balances (MonthGoods) can be rewritten by hand. These two should be held like the other booked rows. Re-opening a stock month and renaming a goods must still work.

writeGuards() builds one WriteGuard per guarded table. Each guard has the table, a condition that marks a row as booked, the refusal message, and a list of derived columns. The stock document headers other than StockCheck use that list so the data-check tools can rebuild GoodsQty and GoodsAmt. The table covers abill and ABillDtl, the five stock documents with their lines, the wage sheet, and the GoodsStock and sysSetting tables held by right. wagetc and MonthGoods are not in it. Once a pay month has bDone = 1, its commission rows can still change, and a closed stock month's balances can be rewritten by any statement.

The wagetc guard can follow the pattern ABillDtl uses against abill. A commission row counts as booked when a wage row exists for its wageYm with bDone = 1, and the message names the month and points to 月底封帐. I want to stop Proc_GenWageTc as well. Its flag-1 path deletes the month and makes it again, and the guard would catch that part way through. So the procedure should check for a closed month at the start and throw before it deletes anything. The refusal is then clear and nothing changes. The procedure's header comment has to say that a closed month is refused.

MonthGoods is harder, and the existing guards are not enough. A row counts as booked when its YearMth is at or before the latest closed month in sysSetting. The month-end procedure writes these rows, which the guards already allow inside a procedure. Re-opening a month (反月结 in the 月结 window) runs outside a procedure and deletes the latest closed month's rows. A fixed guard would refuse that, so the guard needs a second condition under which a booked row may still be written. For MonthGoods that condition is: the row is in the latest closed month and the operator has the TFmMonthFoot privileged right, the same right the sysSetting guard asks for. Earlier months stay locked. WriteGuard therefore gets a fifth member, and every existing guard passes an empty one.

The goods window renames a goods on every row that names it, including the books. MonthGoods rows carry Goodsid and Unit, so I list those two as derived columns with no expression. That should let a rename reach them the way it reaches the stock document lines, but I still need to check how the trigger builder reads an empty expression. The header comment at the top of the file should describe the wider set of guarded tables, and docs/server.md lists the guarded tables for the administrator, so it needs the same change.

There are some edge cases. A wagetc row whose month has no wage row is not booked, which is right because nothing has been paid from it. An insert into a closed month must be refused too, so the condition has to work on the new row and not only on the old one. The MonthGoods condition compares YearMth with the single sysSetting value, so rows for months after the latest closed one stay free. Its message says 已月结.

The tests should pick a closed pay month that has commissions and the latest closed stock month from the demo data, and assert that both are present. For commissions they should show that an update, a delete, an insert, and Proc_GenWageTc with flag 1 and flag 0 are all refused with 已封帐. For balances they should show that an update and an insert into the closed month are refused with 已月结. The database fingerprint should cover sums over tcAmt, tcfl, QmAmount and max(YearMth), so that a refusal visibly leaves those rows unchanged.